On a machine where output 1 is wired inverted and copied to output 4, the station should hold the mould in "clamping prohibited" from the moment it starts, before any image has been judged. Neither output 1 nor its copy should ever be driven to the physical level that would let the mould close. If the process is killed while a blemish alarm is active, the restarted station should come back in that alarm with the mould still shut, and the record should note why. Only a clean re-detection should clear the alarm and allow the mould to close.

The StationCycle fixture already starts the station against a BoardSim, waits for the "system is ready" remark in RECORD.db, and kills the process at random moments to check the counters file. Nothing yet checks what the board is told during startup, or what happens to an active alarm across a kill. I have to pin down two hazards. The first is a brief "clamp allowed" word before the first verdict, which is easy to produce when an output is inverted and mirrored to a second pin. The second is a restart that forgets the alarm and releases a mould that was judged blemished.

The test first writes a WizardPara with out_invert[0] = 1, enable_mold_backup = 1 and is_cut_ontime = 0. It builds the inversion mask from ControlPort::configFrom, so the test and the station read inversion the same way, then drops the connections. I compare outputs logically: the held word XOR the mask, with the copy bit (bit 3) masked out and limited to 9 bits. Right after start the logical word must be exactly kClamp. Logic alone is not enough, though. Every word in board.outs() must have bit 0 and bit 3 at physical 0, because a single glitched write is exactly the failure the machine cannot tolerate. So the station's startup path probably has to write the prohibited state as its very first word and apply inversion to the copied pin too. That still needs a look on the startup and ControlPort side.

Next, I show a blemished image and send "set 1 1". I wait for kAlarm, still requiring physical 0 on output 1 and its copy, then kill the station. A second QProcess starts on the same directory. I wait for the ready count to reach 2 and for the remark LanStr(1717).arg(LanStr(1712)), then expect kClamp and kAlarm both set. This implies the alarm state is persisted, probably alongside the mould backup, and that the station restores it on start and records why it did. Those parts are outside this test and need changing too.

Finally, I show the clean scene and send "set 2 1", and the logical word must drop to 0. Without this step, a station that never leaves the alarm would pass. Timings on the image-dependent waits go through slow() to tolerate slower hosts, and the second process is killed at the end so it does not outlive the test.